The sources are not formatted consistently. Comment alignment, line wrapping and one-line case labels vary from file to file, so every edit pulls in unrelated whitespace noise. The whole project should follow the formatter's style, while the hand-aligned lookup tables keep their grid layout.

In this header, the trailing comments on the `AccuracyEntry` fields sit one column further right than the formatter would place them. The `ComputeAccuracyBand` declaration is also wrapped onto a second line even though it fits within the longer line limit we are adopting. Neither affects behaviour. They are just the kind of drift that makes reformatting churn show up in unrelated edits. So I am reflowing this file the way the formatter wants it: two spaces of padding before the aligned comments, and the declaration joined onto one line. I am changing no types, defaults or signatures.

The same pass touches the other files. Long calls and conditions get joined, short case bodies collapse onto one line, and continuation operators are realigned. The risk is the tables that are laid out by hand: the display-format grid, the file-factor list, the mode and row texts, and the multi-line settings string in the test helper. Running the formatter on those would destroy their column layout, so I wrap them in clang-format off/on guards instead of letting them be rewritten. The formatter configuration probably needs a look so the limit and comment style match what the files now follow. There is nothing new for a test to pin down beyond everything still building and the existing tests passing unchanged. A formatter dry-run check that reports no differences would keep the result from drifting again.